The error log's contract is too vague to rely on or to test. It is not clear what a record looks like, what level 0 means, or what opening writes. It is also not clear what happens when the executable's folder cannot hold the log, or whether a failed open leaves anything half-changed. Writes ought never to throw, since they run on error paths. Tests also cannot see whether the log is open, where it went or what threshold applies, and they cannot start from a clean state.

Today the header only says that opening failures throw and that writing "never fails visibly". The write functions are not declared noexcept, so a failing logger could throw out of an error path and hide the error it was meant to record. The return value of errorLogWrite is undocumented, and nothing exposes the module's static state. I plan to keep that state private inside the implementation. I will add read-only accessors for the threshold, the file number, whether the log is open and the last path, plus one reset for tests. Exposing the state itself would let callers put it into inconsistent combinations.

The open path must do everything that can fail first: resolve the platform and open the file, falling back to the per-user state folder. Only then does it touch state, so a thrown RuntimeError changes nothing. Edge cases: level 0 maps to 13; opening an already open log only resets the threshold; closing keeps the threshold and the file number. Records carry an 11-character tag, the message with trailing spaces trimmed, and CR LF. Levels without a tag write nothing and return false, except level 1 within the threshold, which returns true. Tests should pin down each of these. They should cover the fallback and total-failure cases, checking that the log stays closed and the path stays empty. They should also cover four records against one block, and they should reset both the log and the platform override between cases.